Tool calls over HTTP take their arguments unchecked, and each tool refuses bad input its own way. An unknown prime or backup action gets a hand-written message. Config reports unknown settings and out-of-range values as "updated". Annihilate gives the same answer for a missing confirm as for the strings "true" and "false". The response envelope still says success even when the tool answers with an error. The wanted outcome: arguments are checked against each tool's declared input schema before the tool runs, refusals use uniform wording, and the envelope reports failure whenever the tool did.

Today the wire test's `data` helper insists that every envelope carries `success: true` and hands back `data`. A tool that refuses its input still returns an error object inside that successful envelope. The expectations in this suite freeze each tool's own wording for those errors. Prime answers "Unknown action: flush. Use 'prime', 'status', 'patterns', or 'predict'." Backup answers "Unknown action: purge". Config echoes `made_up` back under `updated` next to `decay_rate`. Annihilate gives one identical refusal for a missing confirm, false, "false" and "true". Each tool parses its own arguments, so the messages drift apart. The envelope cannot tell a caller that anything went wrong.

The root cause is that nothing sits between the route and the tool to hold arguments to the tool's declared input schema. I want that check to run once, before the call, from the schema each tool already publishes. I don't want each tool's hand-rolled validation polished separately. Once one layer produces the refusal, the wording becomes uniform. For an enum, the message reads "Argument 'action' must be one of: …" with the values in schema order. For a missing field it reads "Missing required argument '…'". A non-boolean gets "must be true or false". A range violation gets "must be between 0.01 and 1" for decay_rate. A refused call should come back with `success: false`, and I'll also put the error inside `data` so existing readers of `data.error` keep working.

Config needs a different treatment. It takes a bag of optional settings, and a single bad key shouldn't sink the whole request. So config should validate each setting on its own. Accepted ones go under `updated`. Refused ones go under a `rejected` map, with "unknown setting" for names it doesn't know and the schema message for bad values. The existing "No setting was changed" message and the untouched decay_rate of 0.15 must still hold, because config only reports and never writes.

Annihilate is the delicate case. Only a real JSON true may proceed. A missing confirm and the strings "true" or "false" are now refused by the schema, the missing confirm with its own message and both strings with one shared message. A literal false passes the schema and is still refused by the tool with its IRREVERSIBLE wording. The episodic memory count must stay at 1 after all four attempts, and the test should keep asserting that.

The helper has to change too. It can no longer demand success. Instead I compute `failed` as `data` being an object containing `error`, and expect `success` to equal its negation. That pins the invariant that the envelope fails exactly when the tool did. The sibling route-wire helper needs the same rule. Tests elsewhere that relied on loose arguments will need a look. Some probably passed empty bodies or out-of-range limits that the schema now refuses before the tool runs.

In this file the test should pin down the exact new messages for prime's flush and backup's purge, and config's split between updated and rejected, including a separate out-of-range call whose `updated` is an empty object. It should also pin the four annihilate refusals paired with their messages. I'll print each refusal's confirm value on failure so a mismatch is easy to read.